After a large reply of several megabytes is decoded and its tree freed, the process stays bloated by tens of megabytes. The freed small blocks sit in the allocator's heaps and are not returned to the system, especially when a block allocated later is still alive. Once a burst of large work and off-thread frees has finished, that memory should go back to the system so resident memory drops to near where it started.

Today the budgeted path in the pool wrapper runs the work under a BudgetHold, drops `state->work` and posts `resume`. freeOffGUIThread just hands the job to workerPool(). Neither tells the allocator anything. glibc only shrinks a heap from its top, so one surviving block allocated after tens of MB of 100-byte blocks pins all of them as resident. Trimming after every job would be wasteful, and trimming on the GUI thread would stall it. So I count budgeted work and off-thread frees with one shared atomic counter, and the worker that brings it to zero calls malloc_trim(0). That is once per burst, and it happens on a worker.

Order matters. The work has to be dropped first, which frees its input. Then `resume` is posted, and only after that is the end counted. Otherwise the trim runs before the free and has nothing to hand back. In freeOffGUIThread the job is cleared before the count goes down, for the same reason. The increment happens before `start`, so a burst that overlaps never reaches zero early. The test builds 400,000 blocks on largeWorkPool, then keeps a survivor and releases the tree off-thread. It checks that resident memory first grows by more than 40 MiB, then falls below a quarter of that growth. It is skipped under the address sanitizer.